The main menu only offers its fixed set of options: the six radio choices, the last of which ends the program, plus a Help button. There is no way to reach the additional computations, so users cannot get to them from the main window. I want a clearly labelled button on the main form, reading "More computations...", that opens the form holding those extra calculations. It should sit in the open space at the upper right, use the same font as Help, and be reachable by keyboard after Help in the tab order.

Right now frmMain::createControls builds six radio options and one push button, cmdHelp, in a bold serif design font at 9.75 points. layOut positions everything in twips, draws the decorative lines and sets a tab chain that ends at cmdHelp, with Option2 taking the initial focus. connectHandlers wires each control to a one-line slot that asks forms() to show a form or end the program. Nothing leads to the extra computations, so a new entry point is needed.

I'm adding cmdMore as a second QPushButton created with ui::addButton, labelled "More computations..." and given the same designFont as cmdHelp so the two buttons match. I considered making it a seventh radio option. But the radios are the core menu, and the last one ends the program, so a button beside Help reads better as a secondary action. I'm placing it at 4680, 360 with a width of 2775. From the coordinates, that area at the top right is clear: the lines above y 960 span x 360 to 3240, Line2 at y 960 lies below the button, and Option5 sits at y 2640. I should still check it visually against any labels placed earlier in layOut. cmdMore goes last in the tab chain so Option2 keeps the initial focus and the current order does not change. Its slot simply calls forms().show<frmMore>(), in the same pattern as cmdHelp_Click.

Other things have to change with it. The header needs the cmdMore member, initialised to nullptr, and the cmdMore_Click declaration. A frmMore form has to exist and be registered with the forms machinery, and it probably comes with a frmMoreHelp form for its own help text. A test should check three things: clicking cmdMore shows frmMore, the button text and font match what is intended, and the tab order runs from Option2 through cmdHelp to cmdMore without disturbing the initial focus.